The UDP server logs warning 223 each time a datagram over the largest size arrives. Anyone who can reach the port can send such datagrams in bulk and flood the event log. The warning should go out at most once a minute, and each report should say how many were held back since the last one.

In runBoss, the boss loop receives into a buffer of largest + 1 bytes. Any n above largest makes it call LogEventStrInt with kMsgDatagramTooLarge, the sender's text and the size, then continue. Nothing throttles that call, so the log grows with every oversized datagram an outside sender chooses to send. The DNS parser's warnings 204 and 205 are getting the same treatment through a report limiter. I'll use the same pattern here: a member m_ReportLimiter whose Allow(number, &heldBack) decides whether to report. When it does, AppendHeldBack adds the suppressed count to the sender text. Dropping the datagram and continuing stays unconditional. Only the log line is gated, so behaviour toward traffic is unchanged.

The limiter is probably touched only from the boss thread here, but its thread safety still needs a look. m_ReportLimiter has to be declared in the header, and the file comment should say at most once a minute. A test should send many oversized datagrams within a minute and expect one 223 entry. After the window, the next entry should carry the held-back count.